When a source file has a long name, output naming breaks down. The first output name may fit, but the suffixed names that follow (like photo_zip.jpg and photo_zip(0).jpg) go past the folder's file-name limit. The create then fails with "name too long", so the second run over the same long-named file cannot write its result. A name can also be over the limit in the output folder to begin with. Every name we produce should fit the folder's byte limit and keep its suffix and extension. Names that already fit must not change.

Today MakeUniqueOutputPath takes the path as given for the first candidate. For later candidates it builds base + suffix + an optional "(n)" + "." + ext and tries an exclusive create. Only a name that exists moves on to the next candidate. Any other failure hands the name back, so a candidate over NAME_MAX gives ENAMETOOLONG and the caller's write fails. A 251-byte stem plus ".png" is exactly 255 bytes and fits, but the "_zip" form does not. The CLI test that expects that failure has to go, since it will now succeed.

I will cut the stem rather than the suffix or the extension. The extension decides how the output is read, and the suffix is what tells the candidates apart. The limit is in bytes of the on-disk name. So I count UTF-8 bytes per wchar_t, which assumes wide characters are whole code points, as they are here. I cut only after a whole character so the name stays valid text. I ask pathconf with _PC_NAME_MAX on the target folder, using "." when the folder part is empty, because file systems differ. If that query fails I fall back to NAME_MAX.

The first candidate goes through the same fitting. It keeps its tail exactly as the input had it: no dot when there is no extension, unless the path ends with a dot. Names that fit come out byte for byte the same. If the tail alone is at or over the limit, there is nothing sensible to cut. I leave the stem alone and let the create report why it failed. As the number in "(n)" gets longer, the stem shrinks further, because each candidate is fitted on its own.

A test should reserve three names in a row for four sources. One is ASCII at exactly 255 bytes, so only the suffixed names are cut. One uses 2-byte accented characters. One uses 3-byte CJK characters and is already over the limit with ".jpg", so even the first name is cut. The last is a short name that must stay as photo.jpg, photo_zip.jpg, photo_zip(0).jpg. Each result should exist on disk and be at most 255 bytes. The header comment should describe the cutting.